The helper that runs a program and answers its message boxes decides that any dialog containing a static control with id 0xFFFF is a message box. Ordinary dialogs and property pages often give their labels that same id, so the runner reads them as boxes, records bogus captions and text, and posts button clicks into them. Only true message boxes should be recognised and answered. Tests also need to find, read and press a program's message boxes, and list its visible windows, directly rather than only through the runner.

Today the file has a small search in an anonymous namespace. FindWindowOf walks the top-level windows with EnumWindows and returns the first visible one of the process that an `accept` callback takes. WaitForWindowOf passes AnyWindow, and RunProgramAnswering passes IsMessageBox. IsMessageBox only checks for the class name "#32770" and a child with id 0xFFFF. After that, the runner reads the caption, the 0xFFFF text and the visible buttons among IDOK, IDCANCEL, IDRETRY, IDYES and IDNO, asks `decide`, and posts a WM_COMMAND with BN_CLICKED.

The cause is that the check is too weak. Every dialog-template dialog has class #32770, and IDC_STATIC is -1, which comes back from GetDlgCtrlID as 0xFFFF. So any dialog with an unnamed label passes. What makes a message box different is that it holds nothing else. I plan to tighten IsMessageBox so that, after the class and 0xFFFF test, it runs EnumChildWindows over the box and accepts only children whose id is 0xFFFF, the icon, or a button from IDOK to IDCONTINUE. The icon id differs by platform: Wine uses 0x440 and Windows uses 20, so both are allowed. The callback clears a flag at the first foreign child and stops enumerating. Because EnumChildWindows also visits grandchildren, a page embedded in a dialog fails too, which is what I want.

The range IDOK..IDCONTINUE covers the help, close, try-again and continue buttons as well as the common five. A box with MB_HELP or MB_CANCELTRYCONTINUE therefore still counts as a message box. ReadBox still reports only the five buttons it looks for, just as the runner did before. A box without an icon passes, since nothing foreign is present. One risk remains: a custom dialog made only of 0xFFFF labels and standard buttons would still count as a box. I accept that, because such a dialog behaves like one for the runner's purposes.

Rather than keep the callback-predicate search, I'd return the whole list of visible top-level windows of the process. VisibleWindowsOf returns them in EnumWindows order, which the header documents as topmost first. WaitForWindowOf takes the front of that list, which matches what AnyWindow gave before. FindMessageBoxOf scans the list for the first message box. Collecting everything costs a full enumeration on every poll instead of stopping early, but that is cheap next to the 50 ms sleep. A list is also what tests need when they want to inspect more than one window. Reading and pressing a box move out of the runner loop into ReadBox and PressBoxButton. PressBoxButton keeps PostMessageW, because the box's owner sits in a modal loop and a sent message could block the caller.

All of these, together with WindowText, leave the anonymous namespace, and their declarations go into the header so tests can call them. Only the two enum callbacks stay file-local. Separately, CaptureWindow gains a `repaint` flag so a test can grab another process's box as it currently shows, without forcing a repaint that may not have reached the screen yet.

Tests should pin down a few things. A real MessageBox with each common button set is recognised, and ReadBox reports its caption, text and visible buttons. A #32770 dialog with 0xFFFF labels plus an edit control, or with an embedded child page, is rejected. PressBoxButton closes a box with the chosen result. WaitForWindowOf still returns the program's first visible window.